Refreshing the zone display on the main form is slow. Every refresh rebuilds and rewrites the tooltip of every zone button, and that work takes most of the refresh time, even when nothing a tooltip shows has changed. A refresh should only rewrite the tooltips whose content could be different, and every tooltip should still stay current.

Today Fun_ShowZones loops over zones 1 to kZones. For each zone it sets the caption, builds ZoneToolTip(deps_.config, z), writes it with SetToolTip, and clears the highlight. Building and writing the tooltip for every zone is the expensive part. I will keep the caption and highlight writes on every pass, because they are cheap. The tooltip write I will skip when its inputs are unchanged.

The tooltip is built from the config, so I will keep a per-zone record of what it was last written from. That record holds ZoneRemark[z] and the TaskHour, TaskMinute and TaskScene rows for that zone, and a Changed(config, z) call compares it and updates it. Checking the inputs avoids building the tooltip string just to compare it. The remarks in TaskRemark are shared by all zones, so I will store them once, and a change there forces every zone's tooltip to be rewritten. A known flag per zone makes sure the first refresh always writes. One thing still needs a look: whether ZoneToolTip reads any other config field. If it does, that field has to go into the record too. A test should confirm three things: an unchanged second refresh makes no tooltip writes, editing one zone's hour rewrites only that zone's tooltip, and editing a task remark rewrites all of them.